The persons, groups and readers pages each carry their own copy of the same edit/locked mode logic: painting controls for the mode, checking typed texts before storing, posting pending edits, and falling back to edit mode when a post fails. The copies can drift apart, and each page pulls in catch-all support and controls headers. The persons page should share one implementation of this behaviour with the other pages and own its card operations. What the operator sees must not change: a failed store still leaves the page in edit mode with nothing typed lost.

Right now the persons page defines editMode, checkTypedTexts, postPending, SpeedButton4Click, SpeedButton3Click and PostTypedNames itself. SpeedButton3Click posts through checkTypedTexts and pages::postPending. If that throws an AppError, it re-checks SpeedButton4 and rethrows, so the page stays editable. Only on success does it call setEditable(false). The groups page does the same thing with SpeedButton5, SpeedButton6, DBEdit6 and DBMemo2. The readers page does it with SpeedButton1, SpeedButton2, DBEdit3 and DBMemo3. Only the table, the toggle button and the list of text controls differ. That is the duplication I want to remove.

I'll give the page one mode member, m_mode. It is built from the persons table, SpeedButton4, the texts DBEdit8, DBEdit2 and DBMemo1, the program state, and a callback to the page's own setEditable. The header's inline handlers then forward to it: SpeedButton4Click to enter, SpeedButton3Click to confirm, PostTypedNames to postPending. I keep setEditable on the page because the control set is page-specific. On persons it also paints DBGrid1 and DBLB2 and toggles read-only on the edits, the memo and the lookup. For painting it calls m_mode.paint rather than the free pages::paintForMode, so the page no longer needs its own m_state. I considered a shared base class for the three pages. Composition fits better: each page is already a QObject with different tables and handlers, and a callback is enough to let the shared part ask the page to repaint.

In the same step the page takes over its card operations. The constructor gains ProgrammerLink and CardJournal, and builds m_cards from state, link, persons, groups, journal and ui. Whoever constructs PersonsPage has to pass those two new arguments, and that call site still needs a look. The broad PageSupport and DbControls includes give way to the specific ones this file uses. NewNumbers provides largestInteger for Button9Click, and the individual DbEdit, DbGrid, DbLookupCombo and DbMemo headers cover the controls. The display hold in Button9Click becomes Table::DisplaySuspension. hasCurrentPerson and positionGroups go away here, so any remaining callers need checking.

Two things need care. First, member order: m_mode reads ui.SpeedButton4 and stores a lambda capturing this. If the mode object invoked the callback during construction, setEditable would run m_mode.paint on a half-built object. The header has to declare m_mode before m_cards, and the mode constructor should probably not call back. Second, confirm must keep the old failure path exactly: re-check the toggle, rethrow, and skip setEditable(false).

ApplyPersonFilter also validated typed texts before switching the filter off or applying a prefix filter. Those two calls now go to m_mode.checkTypedTexts, which should cover the same three controls and only check them when their link reports a modification. The groups and readers pages get the same treatment. On readers, SpeedButton2Click becomes a confirm followed by UpdateReaderHints, so hints update only after a successful store.

A test should type an unstorable text into DBEdit8 and press SpeedButton3. The AppError should propagate, SpeedButton4 should stay checked, and the controls should stay editable. A successful confirm should leave everything read-only and painted for locked mode. PostTypedNames should post pending edits. Toggling CheckBox2 with a modified but unstorable name should raise before the filter changes.